Two files define a helper with the same name, `keyOf`, that does quite different things. The session store hashes a session id with SHA-256, and the sign-in locks lowercase a truncated login. This makes the code confusing to read and to search. Each helper should have a name that says what kind of key it produces.

In the session store, `keyOf(id)` takes a session id, hashes it with `archive::sha256` and returns the digest as hex text. `start` uses it to fill `session.key`, and `find` uses it to turn the caller's id into the key it compares against. Another file has its own `keyOf(login)`, which cuts a login to `kKeyBytes` and lowercases ASCII capitals. Both sit in anonymous namespaces, so they do not collide. But a search for `keyOf` mixes them up, and a reader who knows one could wrongly assume the other behaves the same way.

I am renaming this helper to `sessionKey` and the login one to `loginKey`. I considered merging them into one shared helper, but they compute unrelated things, so distinct names fit better. Every call site changes along with the definition: `start` and `find` here, and `lockedFor`, `failed` and `succeeded` in the locks file. Behaviour does not change, so the existing tests for sessions and sign-in locks should pass as they are. At most, one test might pin down that a session found by id carries the same key that `start` gave it.